The same UTF-8 encoding logic is copied in three places: the JSON output, the JIS symbol table, and the UTF-16 conversion code. Each copy could drift from the others on its own. We want one shared encoder next to the decoders, used by all three. A test should check its output at every length boundary.

Right now AppendUtf8 in the UTF-16 conversion file, the tail of AppendJsonCharacter, and PutUtf8 in the JIS symbols code each hold the same branch on 0x80, 0x800 and 0x10000. The only difference is where the bytes go: string appends, push_back, or a fixed SymbolBytes buffer. I want one place for this, and the utf8 header that already holds the decoders is the right one. The core is a constexpr EncodeUtf8 that writes into a 4-byte buffer and returns the count, which suits PutUtf8 directly. A thin inline AppendUtf8 for std::string covers the other two callers. I prefer this to a string-only helper, because that would force a copy for the buffer user. The header needs to include <string>. The callers need to include it and drop their copies. I keep the behaviour the copies already have: surrogates are encoded as they are, and nothing above U+10FFFF is checked.

The test should pin each length at its edges: U+0000 (written as a one-byte string holding the zero byte), 0x7F, 0x80, 0x7FF, 0x800, a mid-BMP point (0x3000), 0xFFFF, 0x10000 and 0x10FFFF. The expected bytes are written out by hand. I start with a non-empty string to show that AppendUtf8 appends rather than overwrites. I also decode each result with DecodeUtf8Strict to check that the code and size round-trip.